Opening a file that is not a valid Twinfol profile should reset the window to a new profile's defaults, and the Trash option is one of those defaults: it should come up ticked. The test for this case does not check that box, so a regression would go unnoticed.

The test for opening an invalid file first checks that one message, "<path> is not a valid Twinfol profile", is shown and that the profile path edit is empty. It then loops over deleteMissingCheck, addMissingCheck, confirmDeletesCheck and checkSubFoldersCheck and expects each to be checked. It also expects autoStartCheck to be unchecked and the exclusions to be empty, which shows nothing of the earlier profile is kept. useTrashCheck is not in that list. If the invalid-file path forgot to reset it, or left the earlier profile's value, this test would still pass.

I will add useTrashCheck to the same loop rather than write a separate assertion. It has the same expectation as the others, and the streamed box name already says which one failed. A short comment will note that an invalid file gives a new profile's defaults, with the Trash on among them. I still need to confirm in the dialog code that a fresh profile really turns the Trash on, and that the window reads that setting into the box.